Zooming moves one pixel size at a time, so wheel and key zoom crawl through every size between 1 and 49. Zoom should step along a ladder of sizes instead. "Fit to window" also gives a different size depending on whether scroll bars happen to be showing. It should give the same size either way: the largest at which no bar is needed.

Today ZoomAt clamps PixelSize + steps, so each wheel notch or key press changes the size by exactly one. I want the step to go through a helper that walks a ladder. Judging by the tests, the rungs from 5 upward are 6, 8, 10, 12, 16, 20, 24, 32, 40 and 49, and below 5 the step stays one size at a time. A size that falls between rungs should snap to the neighbouring rung in the direction of the step: 7 goes up to 8 or down to 6. A step of zero leaves the size alone. Large step counts stop at 1 and 49. I keep the outer clamp to MinPixelSize and MaxPixelSize as a guard.

FitToView currently reads View.Shown, which is the visible area. That area shrinks when scroll bars are present, so the fitted size depends on the bars. I pass the room in explicitly instead, meaning the view's size without bars, so the caller decides what that room is. The caller that wires up the FitToWindow action still needs updating to pass it. Tests should check the ladder steps, check that a fit gives the same size with a 0-pixel and a 17-pixel bar, and check that a key zoom now lands on 16 rather than 19.